The avatar command with --animate ignores --square and --crop, so an animated avatar always shows the whole screen. Users want every frame cut the same way a still avatar is. A rectangle that lies outside the animation should be reported as wrong usage, and no file should be written.

Today MakeAnimation builds a TAnimationSettings from the size limits, the filter, the quality and the byte limit, and nothing else. The crop parsed into settings.Conversion.Source.Crop never reaches MakeAnimatedAvatar, so the animated road fits the full frames. The still road in ConvertAvatar already turns an ECropOutsidePicture into a UsageError with its own try/catch. Rather than copy that into MakeAnimation, I want it as one shared helper, WithCropAsUsage, that both paths wrap their work in. Then an out-of-bounds crop on an animation exits as wrong usage with the same message as on a still picture.

In MakeAnimation I pass Source.Crop as the new last field of TAnimationSettings and wrap the MakeAnimatedAvatar call in that helper. The animated road then needs to wrap its reader in a cropping reader whenever the crop asks for anything. TUnfittableRefusal has to take the crop and skip the early header check when a crop is present, because what gets fitted is the cropped part, which the header can't tell. Tests should cover --square, --crop, and the two combined on a multi-frame GIF. The output should match MakeAnimatedAvatar called directly with the same crop. A crop outside the 12 x 10 screen should give exit code 2 and write no file.